The CellPlace struct describes a cell's location twice, once in Chinese in zh() and once in English in en(). The two bodies repeat the same assembly steps: file, optional sheet, cell name with row and column, optional "what", then a closing bracket. Only the words differ. Any fix to the layout has to be made in both places and can easily drift. The struct should build this description once, with each language supplying only its wording, and the output should stay exactly the same.

Right now zh() and en() each start from file. Each appends the sheet phrase only when sheet is non-empty, then appends the cell phrase filled with excelCellName(row, col), row and col. Each appends what after a separator only when what is non-empty, and finally closes the parenthesis. The structure is identical and only the strings differ. One small inconsistency is that the English version closes with QLatin1Char(')') while the Chinese one uses a full-width "）" string. I'll move the assembly into one private helper that takes the four language-dependent pieces: the sheet format, the cell format, the separator before what, and the closing text. zh() and en() then just pass their literals.

I'm not going table-driven with a language enum, because the two public names are probably called elsewhere and passing the words keeps the helper trivial. The edge cases to preserve are an empty sheet, where the sheet clause is omitted, and an empty what, where neither the separator nor what appears. The %1/%2/%3 placeholders must still be filled in that order. A test should compare the output of both languages against the current strings across the four combinations of sheet and what being present or empty.